The score table's crash-proof rewrite lives inside the hall-of-fame code only. That rewrite writes a temporary beside the file, renames it over the file, and later clears temporaries a killed program left behind. Other files, such as the kept games, need the same guarantee: after a kill at any moment, the old file or the new one is there, never a part of one. This should become a general file facility that any module can use.

At present the score-file code carries its own pieces of a safe rewrite. It has a private ".tmp-" suffix, a writeAll that takes a std::string, and presumably its own rename and start-up cleanup. The kept games and similar files need the same behaviour, so copying it would be wrong. I will declare rplReplaceFile, rplSyncFolder and rplRemoveStaleTemporaries in the rpl file header, with RPL_TEMPORARY_SUFFIX public so the naming is shared. The score code then drops its copies and calls these.

rplReplaceFile takes a byte span and does the following:
- It creates the temporary with mkstemp as path + suffix + six characters.
- It resets the permissions to the given mode, defaulting to 0644, because mkstemp makes the file private.
- It writes, retrying on EINTR, then fsyncs, checks close, and renames.
- On any failure it unlinks the temporary, so nothing is left.
- After a successful rename it syncs the folder, since the rename only lasts once the folder is on disk.

A bare file name resolves to ".". Stale removal takes a predicate instead of a fixed name, so each caller claims only its own targets. It skips names shorter than the suffix plus six characters, and it must run under the caller's lock.

Tests should check the following. A replacement leaves exactly the given bytes with the requested mode. A missing folder gives false, with an error naming the folder and no temporary left behind. Cleanup removes only the temporaries the predicate accepts.